Two problems in the catalogue. Adding a disc while no state with ID 1 exists still gives the new disc state 1. The disc should have no state instead of pointing at one that may be entered later. Also, when a song's time is edited from the disc view (not from the lists), the current disc's track should take the new time. Today it keeps the old time, so the track and the song disagree.

In TEdPosForm::cmdSaveClick the copy to the track already depends on several checks: FromLists is off, the time really changed, tblCrCD is active and not empty, and the track's SongID equals the song's SongID. That last check compares two QVariants directly. The two fields probably come back with different variant types, for example int from one query and a string value from another, so QVariant equality fails even when the IDs match and the track is never edited. Comparing both sides as toLongLong() fixes this without changing the guard's meaning. I'd rather not loosen or drop the check, because it is what stops the time from landing on the wrong track. For the new disc, the add path should probably leave StateID null unless state 1 exists. That lives in other code and still needs a look.

The tests should pin both down. The add test should expect "1/-" when no state exists yet. The edit test should set G().FromLists = false explicitly so the copy branch is taken. It should also use a time value that probably appears nowhere else in the fixture, such as 5:17, so a lookup in Cr_CD by that time is unambiguous. It should then check that only DiscID 2, the current disc, got the time, while the song row and qContents still show the new value.